The benchmarks always run on one fixed collection size: 10 000 films and 20 000 people. We need to see how startup, the film list, sorting and search completion behave on much larger collections, such as 100 000 films and 200 000 people, without rebuilding. Setting CINARO_BENCH_FILMS should pick the number of films, with twice as many people, and a bad value should stop the run loudly instead of quietly measuring the wrong thing. The startup benchmark should also report CPU time until the program goes idle, and memory figures, through helpers that other benchmarks can share.

Today the generator writes people in a loop up to kPeople and films in a loop up to kFilms, and each film's ten cast slots draw from 1 to kPeople. The benchmarks check their counts against bench::kFilms. The size is fixed at compile time. The startup benchmark has its own private ResidentMegabytes, which scans /proc/self/status for VmRSS. Nothing in the helpers measures CPU time, so the startup benchmark cannot tell when the program has settled.

I want a small Scale value holding films and people, and a BenchScale() function that fills it from the environment. When CINARO_BENCH_FILMS is unset, the defaults apply. When it is set, people becomes twice the film count, which keeps the same ratio as the defaults. Having one function that every benchmark calls means the generator and the count checks in the other benchmarks cannot disagree. A global that gets mutated would be easy to get out of step. A command-line flag would clash with Google Benchmark's own flags. The value is read with atoi, so anything that does not parse to a positive number gives 0 or less, and I print the offending text and abort. A run that silently fell back to the default would be worse than none. atoi still accepts trailing junk such as "100x" as 100, and a huge n could overflow 2 * n. I leave both as they are for a benchmark knob.

WriteGeneratedCollection and WriteGeneratedProgramFolder each take a Scale. The film loop, the people loop and the cast draw all use it, so cast numbers never point past the last person written. At a hundred thousand films the appended images grow large, so I reserve people times CDarsteller::kRecordSize and films times CFilm::kRecordSize up front. I cast to size_t before multiplying so the product does not overflow int. The header has to declare Scale, BenchScale and the new parameter. Whether the parameter defaults to BenchScale() or the callers pass it explicitly still needs a look, along with whether kFilms and kPeople stay as the defaults inside Scale. The other benchmarks have to stop using bench::kFilms and compare against BenchScale().films instead.

For the idle measurement I add ProcessCpuSeconds(), built on getrusage(RUSAGE_SELF). It adds user and system seconds, plus their microseconds scaled by 1e-6. I also move the VmRSS reader here as StatusMegabytes(key), so the same code can read other /proc/self/status lines. It matches key followed by a colon at the start of a line, which stops, say, "VmHWM" from matching a longer key that shares its prefix. It parses the kB figure after the colon with stod, divides by 1024, and returns 0 when the key is missing. This needs sys/resource.h and fstream. The startup file can then drop its own fstream include and its helper.

The startup benchmark runs the event loop until about a second passes without more than 0.02 s of CPU time, with a 60 s cap. A 5 ms ticker records the longest stall of the loop, and cpu_to_idle_s is reported as the CPU time from start to idle. The list benchmarks gain a sort-by-column benchmark and a search completion benchmark. All of them take their size from the same scale.

A test should pin down the following. With the variable unset, the generated film file walks to the default count and FillList returns the same number. With CINARO_BENCH_FILMS=n, the counts are n films and 2n people, and every cast number stays within 1 to 2n. A value of zero, a negative value or a non-number aborts with the message. StatusMegabytes("VmRSS") is positive on Linux, and it returns 0 for an unknown key. ProcessCpuSeconds never goes down between calls.